On an X desktop with two monitors side by side, `tarnwick record` has no clear rule for which part of the desktop ends up in the movie, and the click and cursor positions in the take's event log are not tied to that area. Users expect the monitor they are working on, the one under the mouse pointer, to be recorded at its own size. Every logged position should be a fraction of that monitor, including clicks made on the other monitor. Those clicks should be kept, with values outside 0–1, not dropped. Without this, multi-monitor takes and their overlays are misplaced.

The record tests in this file run the real binary against a virtual X server from the xvfb support helper. There is one case for a missing display, where the command explains why and leaves an empty folder behind. Every display these tests use is a single screen, so nothing pins down what happens when one X screen is made of several monitors. The recorder probably captures the whole root window, or whatever its default geometry gives, and it probably normalises event positions against that same area. On a 3840-wide desktop that makes a movie twice the intended width, and clicks land at the wrong fractions.

The rule I want is simple: at the start of the take, record the monitor that holds the pointer. Asking the user would break unattended use. Choosing the primary monitor or the largest one guesses wrong whenever someone works on the secondary screen. The pointer is the best signal of where the user is. The event log then has to use that monitor's geometry as its frame. x and y become offsets from the monitor's origin divided by its width and height. A click on the other monitor is still kept, so one 960 pixels to the left of a 1920-wide monitor comes out as -0.5. Clamping or discarding it would lose information that later stages might want.

Testing needs a server that actually reports two monitors. Plain Xvfb probably shows one screen without RandR monitors, so I plan a separate helper in a new support/xorg.h. It exposes start_two_monitors and returns the display name and a scratch directory. The fixture sets DISPLAY to it and clears WAYLAND_DISPLAY, so the program cannot go down a Wayland path. To tell the monitors apart in the video, I use convert to build a 3840x1080 picture, red on the left half and blue on the right, and put it on the root window with display. Reading back one frame at the one-second mark through ffmpeg, scaled to a single pixel with area filtering, gives the mean colour. That makes it easy to assert which half was captured without comparing images.

Timing needs some care. The record helper starts a three-second take at 30 fps with no microphone, waits 1200 ms so capture has begun, and then runs the xdotool actions. It returns the first line of stdout as the take folder and checks for a zero exit status, attaching the collected stderr if it fails. The pointer is placed before the take starts, because the monitor choice happens at start-up. Moving it afterwards must not switch monitors: the first test clicks on the left monitor partway through and still expects blue.

The first test starts with the pointer at (2400, 540) on the right monitor. It expects a 1920x1080 movie that is mostly blue. Its left click should log as (0.25, 0.5). Its right click on the other monitor at (960, 270) should log as (-0.5, 0.25). The last cursor sample, at (2880, 810), should be (0.5, 0.75). The second test starts at (500, 500) and checks the mirror case: red is recorded and a click at the left monitor's centre logs as (0.5, 0.5). The tolerances are half a pixel of the monitor's size, so an off-by-one in origin or scale fails.

Beyond the helper, the recorder's capture setup has to query monitor geometry and pass an offset and size to ffmpeg. The event writer has to take that same rectangle. That code still needs a look to confirm where the geometry is decided now. The CMake test target also has to build the new support file, and the test machines need xdotool, convert and display installed.